Keys in the window still end up held forever or reported as the wrong key. Releases are reported as the character the modifiers make at that moment, so pressing 1, then Shift, then letting go of 1 releases "!" and leaves 1 down. Keys outside Latin-1 and some special keys give no release at all, and a layout switch mid-press confuses things further. Every press of a physical key should be answered by exactly one release naming the same key, and auto-repeat should not count as new presses. Keys let go while the window lacks focus should be reported released once. Tests must be able to check all of this without a display.

Today keyboard input reaches us through GLUT's callbacks as characters, plus GLUT special-key codes that keyFromSpecial turns into a SpecialKey. KeyPairing tries to match each release with an earlier press. It holds a list of presses, pairs a release character with a held one that the same physical key could have produced, and uses a KeyMap built from the X keysym table for that. Without a map it only knows letter case and Ctrl variants. Releases that never come are patched up by reconcile against XQueryKeymap's bitset. The Xlib wire-to-event hooks only raise flags: one for a new mapping or XKB layout, one for focus moving.

The root problem is that a character is the wrong identity for a key. GLUT throws away the keycode the X event carries, drops releases of keys outside Latin-1, and recomputes the character at release time. No amount of guessing in KeyMap recovers that, and the guessing gets worse when layouts change. The X event does carry the keycode, and we already hook into the wire-to-event conversion. So I will take every event type at that level, one previous hook per type, and push it as a raw record into a queue. HeldKeys is then indexed by keycode and stores whatever the press reported, and the release hands back exactly that. Shift, dead keys and a new layout can no longer change the answer. KeyMap, keysymChar and controlChar go away, because nothing needs to translate characters back into keys any more.

To keep X out of the logic, InputQueue only sees RawKey, RawButton, RawMotion, RawResize and RawFocus, plus an InputSource of three functions. The first is lookup, which the X side can back with XLookupString and fall back to specialFromKeysym. The second is keysDown, which returns none without a display. The third is readSent. Keys.cpp then stops including freeglut. specialFromKeysym works from raw keysym values: it covers F1 to F12 as a range and includes the keypad forms of the arrows, Home, End, Prior/Next and Insert. KP_Delete maps to Delete, and unknown keysyms return none instead of Unknown. keyFromMouse keeps GLUT's numbering, which is X's minus one, as plain 0, 1, 2. modifiersFromState reads Shift or Caps Lock, Ctrl and Alt from the event state.

There are several edge cases. A press of a keycode that is already held is auto-repeat and gets dropped. When the server cannot mark repeats that way, a release and a press of the same keycode at the same server time form a repeat pair and both must vanish. A key whose lookup gives nothing is still held by keycode, so its later absence ends it silently instead of emitting a bogus release. While focus is away nothing arrives, so the keys go back in sync when focus returns and on poll while keys are held. That comparison must use the key state as of that point in the input, which is why readSent runs first and anything it pulls in is queued before comparing. reconcile returns the ended keys in the order they were pressed, and keycodes of 256 and above are never counted as down. The queue also tracks the window size and the last pointer position, so motion and buttons come out in window coordinates from the top-left with y down.

The X side has to change too. Instead of setting flags, the hooks feed the InputQueue target for our window and supply the InputSource. How the main loop drives drain and poll in place of GLUT's callbacks still needs a look. The tests drop the GLUT constants and the KeyMap layouts.

Tests should pin down several things. A press followed by Shift and then the release reports the original key. Repeats are dropped both with and without detectable repeat. A key let go while focus is away is released exactly once, whether the catch-up comes from poll or from focus returning. Events that readSent delivers are ordered correctly against that catch-up. specialFromKeysym should map the keypad variants and return none for anything else.